Scaling a JPEG is slower than it needs to be. Each row is decoded and then averaged and handed to the sink on the same thread, one after the other, so the decoder sits idle while a row is averaged and encoded, and the reverse. The JPEG path should keep the decoder working a few rows ahead in parallel with the scaling and encoding, so large images shrink faster. Output must stay identical. The already-decoded path should also stop copying every source row into a scratch buffer before use.

Today ScaleRows owns a single scratch vector of width pixels. Its row source, next, is a callback that fills that buffer. Each row is then passed either straight to the sink, when the size is unchanged, or to AreaAverager::PushRow. In ScaleJpeg the callback is reader.ReadRow, so decoding and averaging/encoding strictly alternate on one thread. In ScaleDecoded the callback copies source.Row(y) into the scratch buffer with std::copy_n, even though the row already exists in memory and could be handed over as it is.

I want to change the contract of next so that it returns a pointer to a finished row, const uint32_t*, and does not fill a caller buffer. ScaleRows then needs no buffer of its own, and each loop is just sink(next()) or averager.PushRow(next()). ScaleDecoded can return source.Row(y++) directly and drop the copy. For JPEG I'll add a small RowsAhead helper in its own header. It takes the width, the height and a fill callback that wraps reader.ReadRow, runs the decoder on its own thread a few rows ahead into a ring of row buffers, and hands them out through Next(). Keeping the threading in a separate class, rather than inside ScaleRows or the reader, leaves ScaleRows unaware of threads and lets the decoded path stay single-threaded.

The pointer that Next() returns must stay valid until the consumer is done with it. The sink and PushRow probably use the row only during the call. Even so, RowsAhead must not reuse that slot until the next Next(), so the ring needs at least one slot beyond those the decoder may be filling. The reader is captured by reference from another thread, so nothing else may touch it while RowsAhead is alive. SetScale has to finish before construction, and it does, because reader.Width() and Height() are read after it. If ReadRow throws on the worker thread, the exception probably has to be carried over and rethrown from Next(). The destructor has to join the thread cleanly, including when scaling stops early. I still need to check how ReadRow reports errors.

Tests should pin down that JPEG output is byte-identical to before, both at unchanged size and when downscaled. They should cover images whose height is smaller and larger than the lookahead depth, a one-row image, and a corrupt JPEG, where the error must reach the caller without a hang or crash.